Two lines in this source file run past the project's column limit: the one-line `if` body in `Montant` and the signature of `ChiffreRangees`. They should be rewrapped to the standard formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now `Montant` puts the whole `if (m_mesure) m_f.Cellules[rangee][4] = Rset(FormatMontant(montant), LargeurMontant, m_mesure);` on one line. The `ChiffreRangees` declaration also keeps its three parameters, `std::span<const CellulesVues> rangees, bool ttc, const Reglages& r`, on a single line. Both are too long for the configured width, which probably means the formatter check fails on this file. The fix is a pure rewrap. I put the assignment on its own line under the `if`, with no braces, since the short one-liners nearby also go without them. I move `const Reglages& r` to a continuation line lined up under the opening parenthesis.

I'm not changing any logic or names. That includes adding braces or splitting the `Rset` call further, which would go past what the formatter produces. I'll run the formatter over the file and make sure nothing else moves. There is nothing new to test. The existing tests for `Montant` and `ChiffreRangees` should pass unchanged, which confirms the behaviour is the same.